A matrix power on a real or complex matrix cannot be stopped. Both a large negative power, which needs an inverse, and a huge positive exponent keep running after the user asks to stop. The calculation should end with code::UserStop, and the result variable should be left as it was, in the same way that exact integer calculations already stop.

Right now the calculator-level power overloads for ComplexMatrix and RealMatrix take a StopCheck but ignore it. They call lorvex::power(m, exponent, result), which has no stop parameter. Inside, raised first inverts through inverseOf for negative exponents, which goes to the elimination's inverse() with no check. It then runs the square-and-multiply loop, which never polls. So a 30×30 matrix raised to the 100000th power, or inverted, runs until it finishes. I plan to give both public power declarations a trailing const StopCheck& that defaults to StopCheck::never(), so other callers still compile unchanged. raised and inverseOf then pass the check on to the elimination's inverse(stop), which probably needs that overload. raised also polls once at the top of each loop pass, before the products. The header comment should list code::UserStop with where it is polled.

The calc-level wrappers then forward the stop they already receive. A test should use a fake stop that fires after a few polls. It should run both "R^(-1)" and "R^100000" and expect code::UserStop with the previous result untouched. That check depends on the poll surfacing as UserStop before any assignment, which still needs a look.